The `--send` help text explains how the external system feeds bytes to the serial port, but not what happens to a byte that arrives while the receiver is switched off. Users may assume it is buffered and then wonder why a program never sees it. The help should say plainly that such a byte is lost.

The help entry for `--send PODATKI@KORAK` currently says the bytes go out one after another, each once the previous has arrived (10 ticks of the serial interface), at 9600 as in the SCI window. That describes the timing only. A common case is a send scheduled at an early step, before the program has enabled reception. From the text alone, nobody can tell whether that byte waits or vanishes. I still need to check the serial receive path to confirm it really drops the byte rather than latching it. The sentence has to match that behaviour, not just sound plausible.

I could instead make the command line queue bytes until the receiver is on. That would make `--send` behave differently from the SCI window it explicitly points to as its model, so documenting the real behaviour is the right fix. The wording goes onto the existing 9600 sentence in the same Slovenian style and column alignment. A test worth pinning down is a run whose send lands before the receiver is enabled and which then shows the byte never reaching the program.